The fuzz harness that builds deleter paths and creates placeholder files for them can write anywhere on the host. A fuzzed record whose path comes out rooted, relative, or containing parent-directory steps makes the harness create files outside its scratch area. It should only ever create files inside the mapped drive folders, so fuzzing cannot clutter or damage the machine it runs on.

Right now, for each path from g_deleter->buildPaths, the harness converts it with platform::toLocalPath. It creates the file, making any parent folders with mkpath, whenever the result is non-null, does not exist yet, does not end in a slash, and is shorter than 1000 characters. Nothing checks where that local path points. If the conversion returns something rooted outside the drive map, the harness writes there. If it returns something relative, it resolves against whatever directory the fuzzer was started from. A "/../" segment can also climb out of a drive folder.

Rather than canonicalising each path, which would touch the filesystem and depend on links, I keep a simple textual gate. The path must begin with the C or D drive folder (built by at() with a trailing slash, so a name that merely shares the prefix is rejected) and must not contain "/../". I'm assuming the drive folders' links lead only back into the scratch folder, so this gate is enough. As a second guard, I set the current directory to fuzz::scratchFolder() during initialisation and fail loudly if that is not possible, so any relative text lands in the scratch folder. A test should feed relative, rooted and dot-dot paths and confirm that no file appears outside the scratch folder.